Writing the style library reports failure through a bool plus an optional error-text out-parameter, and callers can ignore both. Other writers in the project are moving to one result type that carries the error. The style library writers should follow, so a failed write cannot go unnoticed and always arrives with its cause.

Today WriteStyles and WriteStylesToFile return bool and fill an optional QString *errorText. WriteStyles hands that pointer on to WriteFileSafely, after resolving the on-disk name with FindPathNoCase. WriteStylesToFile only joins the folder with "Styles.data" and delegates. WriteFileSafely probably returns a TResult<void> from base/Result.h by now, as the page-file, settings and delete functions are turning to that shape as well. So the cleanest fix is to return TResult<void> from both style functions, drop the out-parameter and pass the writer's result straight through. A thin wrapper that keeps the bool and unpacks the error would keep the pattern alive that lets callers forget the cause.

The header needs to include base/Result.h, and its comment should say that "the error" names the cause instead of *errorText. Every caller has to change. The style-building tool in main should check written.ok() and print written.error().Text() to stderr before returning 1. The other callers still need a look. A test should write to a read-only folder and pin down three things: the result is not ok, the error text is not empty, and the old library stays whole.